The C string and formatting calls are written two ways across the IRC and telemetry code: some files qualify them with std:: from the C++ headers, others call them unqualified. The whole module should use one plain C-header style so every file builds the same way on every toolchain.

Here, and in the other IRC files, the code includes <cstring>, <cstdio> or <cstdarg> and calls std::memcpy, std::strlen, std::vsnprintf and so on. The class resolver already calls strlen, strcmp and snprintf unqualified while including only the C++ headers. That works only because most libraries also put those names in the global namespace, which the standard does not promise. I could qualify everything with std:: instead. But the plain C headers do guarantee the global names, and they read the same as the rest of the low-level code. So I switch to <string.h>, <stdio.h> and <stdarg.h> and drop the std:: prefixes.

While in the resolver I rename the local buffer `small` to `lower`. Some platform headers probably define `small` as a macro, and it is unclear that it would survive there. No behaviour should change. TakeNext still copies the whole slot, and SendLowPriority still rejects empty text, text longer than kMaxSentLine and a full ring. A clean build on each target is the real check, and the existing pacing and line-parsing tests should pass untouched.